Switching a tree's AdjustMultilineHeight after items exist leaves it inconsistent. The variable-height bookkeeping still reflects the old setting, and multi-line rows keep heights measured under it. Deleting items afterwards can then push the count wrong. Work that event handlers request while the tree is finishing an update is quietly dropped. The scrolling view also has no cheap way to tell whether the rows it remembered are still valid. Toggling the option at runtime should re-measure rows and keep counts exact, handler-requested work should be honoured, and the view needs that row-change signal so it can step from a remembered position.

AdjustMultilineHeight is a plain public bool today. An item's share of VarHeightCount depends on it, and so do GetHeight, SetText and OnColTextChange. Nothing happens when it flips. Every attached multi-line item was counted under the old value, but DeleteChild subtracts a share computed with the new one, so VarHeightCount drifts. Cached heights also stay as they were. I am turning it into a getter plus a setter. Inside an update guard, the setter walks FAllItems, adjusts VarHeightCount by one for each multi-line item, resets its cached height, marks the rows and sets UpdatePending. I am moving VarHeightShare onto the item as a member that reads the getter. I am also adding InvalidateHeights for line-height, font or column changes.

The new view steps rows from a remembered position, so it needs to know when that position is stale. I am adding a row version counter. It increments in MarkRows, InvalidateIndexes, ListInsert and ListRemove. ListMove probably needs the same and still needs a look. A counter is simpler than having every mutation notify the view.

In SetUpdating, when FInUpdateRefresh is set the call simply returns, so changes a handler makes during UpdateRefresh are lost. I will record that a handler asked and let EndUpdateWork go round again. It only repeats while something is actually pending, and it stops at MaxRefreshRounds (4) so a handler that always asks cannot loop for ever.

Tests should cover:
- toggling the option with multi-line items, then deleting them, leaves the count balanced and the heights re-measured;
- the version changes on insert, remove and expand;
- a handler's request during the close is honoured;
- a handler that always re-requests stops after four rounds.